When the program starts SDL video on a machine where a video back end is unavailable, for example libwayland without a compositor, that back end prints its own diagnostics to standard error. Sound start-up is already kept quiet. Standard error should carry only a fatal error's text, so video start-up needs to be silenced the same way.

The audio code already has a private QuietStderr class. It saves fd 2 with dup, points it at /dev/null with dup2, and restores it in its destructor. OpenOutput holds one of these while SDL probes the sound back ends. Init calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) without that guard, so libwayland's probe noise reaches the user. I'll move the class into the platform detail header and define it in the system source, which needs fcntl.h for open. Audio then uses platform::detail::QuietStderr, and its fcntl and unistd includes go. In system I'll wrap the call in a small StartSdl helper so the guard's scope ends before RuntimeError reports SDL_GetError(). That way the fatal message itself is never silenced. Copying the class stays deleted, so fd 2 can't be restored twice.

The test should pin down that only the guard's lifetime is dropped. I'll point fd 2 at a mkstemp file and write "noise" inside the guard and "kept" after it. Then I restore the real stderr and read the file back, which should hold exactly "kept". I'll flush stdio's stderr before redirecting so no buffered text leaks into the file.